Applying a profile when the focused window changes currently goes through the main window, as if the user had clicked save. vandrelctl and D-Bus are also being moved off the window. The profile switcher should apply its profiles through the same shared path as those, and it should no longer depend on the window at all.

Right now ProfileSwitchController holds a CTarvinDlg reference, m_window, and relies on the window to write the chosen profile as though the user had saved it. vandrelctl's CtlCommandHandler and the D-Bus bridge are both being changed to call the new configuration service instead of the window. That service checks each request, shows it in the window, saves it to the keyboard, and queues requests while a transfer is running. If the switcher were the only caller still writing through the dialog, it would skip that queue. It could then interleave with a transfer, and the switcher would stay tied to the UI class. So I am swapping the window reference for a ConfigurationService reference, changing the constructor parameter and the forward declaration, and updating the header comment.

The implementation file still needs a look. Every place that calls m_window, probably the apply and save-tracking code, has to move to the service's asynchronous calls. The constructor call where the program wires things up also has to pass the service. One case to consider is a switch that comes due while a transfer is running. It should wait in the queue rather than fail. A test should check that a focus change applies its profile through the service, that it waits behind a transfer already under way, and that the keyboard stays in a consistent state afterwards.